MainWindow builds and owns every tab page widget itself. It also exposes each one through its own accessor: the error log, the speech and NG controls, the 経験値情報 basic, extended and chart pages, and the syncing label. This spreads tab construction across the window class and bloats its interface. The tab pages should be built as one unit that the window holds and exposes as a whole. Tests then reach the pages through that one handle.

Right now MainWindow::buildTabs fills a set of loose members: pageControl_, errorLog_, views_, expBasicPage_, expExtendedPage_, expChartPage_, syncingLabel_ and the speech/NG buttons. A one-line getter exists for most of them, and the ExpMonitor tests call expBasicPage() and expExtendedPage() directly. I want the building pulled out into a free function that returns a plain aggregate of page pointers. MainWindow stores that in tabs_ and hands it out whole through a const tabPages() accessor. The constructor then wires the tab strip's pressed signal and the page control's currentTabChanged signal to resetUnreadOfCurrentTab, feeds tabs_.views into the text-size control, and builds Session from tabs_ fields. I could keep a per-widget getter for every page, but that keeps the header growing with each widget. One struct accessor keeps the window's surface small. The speech and NG getters can stay as thin forwards for now.

Every caller of the dropped exp getters has to move to tabPages().expBasicPage and the related fields. That covers this test file, the other-pages test that checks the sub-tab widgets, and the update-interval test that reads syncingLabel. The tests themselves should assert the same things as before: captions, fixed labels, positions on the basic page, and the extended page's level list. Only how they reach the pages changes, so any failure now points at the restructuring itself.